Under "&Outils" the editor has only "&MsPaint", so there is no way to get a piece out of the program at its real size to cut it. The wish is to export a piece as SVG, DXF or PDF, and to print it at 1:1. The user picks the piece (for example the whole couple or one half) and types its width or height in millimetres, with the other side following the proportions unless they are released. The numbers in the drawing must use points even under a French locale. A piece too large for the sheet is refused with a clear message. This matters because the outline is cut by hand or by machine from these files.

Today the "&Outils" menu holds only IM_BACKCOLOR ("&MsPaint"). The files menu test already runs a French, comma-decimal locale and checks that "Enregistrer tout" still writes points in the .DAT text. There is nothing that writes a vector drawing or prints a piece. The main window gains an enum PieceFormat, four actions, realSizePiece and Export_Piece, with a size dialog behind them. That part is fixed. My job here is the test file that pins the behaviour down.

The menu layout is the first thing to fix in the test. The header lists the three exports and the print item; the tools menu should hold &MsPaint, then a separator, then those four. So I assert that the menu ends exactly five entries after IM_BACKCOLOR: the separator at paint + 1 and the four actions in order. I also check their captions, including the accented "&Imprimer à l'échelle 1:1...", built with fromUtf8. Checking the position against IM_BACKCOLOR holds as long as createExportMenu is called right after that item in createMenus, and it is.

The dialog is the part most likely to go wrong, so I drive a real PieceSizeDialog through ModalWatcher rather than the exportDialogAnswer hook. It should open titled "Exporter en SVG", with the width of the whole piece (code 5) preset. Choosing index 3, "1/2 couple Haut", should reset the height to the top half's real height. Typing 150 into the width should make the height follow at 150 times the height/width ratio of realSizePiece(2), within half a hundredth. At that moment choice() must record the width and leave the height empty: the side that follows is not a typed value. Then I uncheck keepProportions and type 40 into the height, and the width must stay 150. The SVG written under the typed name "top" must come out as top.SVG and carry width="150mm" height="40mm". That shows the unlocked height reaches the file.

For the locale, the existing French test is the right place. I answer the dialog with a default PieceSizeChoice, export fr.DXF, and compare its bytes to pieceDxf(realSizePiece(5)), which should hold no comma. That covers the case where a stray QString::number or stream respects the global locale.

Printing should not need a real printer. printDialogAnswer lets me point the QPrinter at printed.pdf and confirm. I call Export_Piece(Print) with a 100 mm and then a 400 mm wide whole piece. The first must succeed and the second must fail, and the test's expected value ties that to width < 200. Exactly one warning should follow, starting "La pièce mesure 400,00 × ". The comma is deliberate: the user message is localised while the file content is not. I check that printed.pdf starts with "%PDF" and clear warnings before each run so the count means the refusal alone. A fixed 200 mm boundary in the test is an assumption about the default page. If the limit depends on margins, the numbers 100 and 400 sit far enough on either side.

Other parts move with this: the known file types list gains .SVG, .DXF and .PDF so the save dialog appends the extension. The script layer gains an "export" action. The header includes for the dialog, outline, QComboBox, QDoubleSpinBox and QPrinter are added here so the test can reach the dialog's widgets and the printer.